The download code computes the SHA-256 of firmware files by calling OpenSSL directly. Other places do the same, each with its own hex formatting. This ties the server's download path to OpenSSL. It gets in the way of building on a platform where the HTTP client and the hashing come from somewhere else. Downloads should hash through the project's platform layer, with one shared way of producing the hex digest. The check that a firmware file can hold the largest SAMD image must also stay in force, because the HTTP client it now sits beside is becoming platform-specific.

Today `FileSink` holds a raw `EVP_MD_CTX*` and creates it in the constructor only when a digest is wanted. The constructor throws "sha256 unavailable" if creation or init fails. `write` feeds each chunk to `EVP_DigestUpdate`, and `sha256_hex` finalises the digest and builds lowercase hex by hand. The destructor frees the context. The same pattern of init, update, final and hand-rolled hex appears in the firmware fingerprint code, and the emulator's `digest_hex` pairs a one-shot `EVP_Digest` with hand-rolled hex. The platform layer now has a digest wrapper that takes an algorithm, accepts updates and returns hex. I'm moving every caller onto it so nothing outside that layer includes `openssl/evp.h`.

In `FileSink`, I'll hold the wrapper in a `std::unique_ptr<Digest>` that is only created when `digest` is true. That removes the destructor, and the class stays non-copyable. One subtlety: `write` is the body callback the HTTP client calls as data arrives, so it must never throw. It only reports false to stop the transfer. The wrapper probably reports failure by throwing. So I'll catch any exception from `update`, reset the digest and return false. After that, `sha256_hex` throws "sha256 unavailable", the same message it gives when no digest was asked for. A write failure on the stream itself still returns false before hashing. A failure while constructing the digest now surfaces with the wrapper's own exception rather than the old message, which I think is acceptable. I should confirm that the wrapper's hex is lowercase, as the old output was, because callers compare against published digests. I'll also check that `<memory>` reaches this file.

The `static_assert` that `DEVICE_IMAGE_MAX >= samba::MAX_IMAGE_SIZE` used to live in the curl client. That client is becoming the UNIX implementation under the platform directory and no longer includes `samba/samd21.h`. Keeping the assert there would mean each platform client repeats it, or a platform file depends on SAMD details. Downloads is where firmware files are actually fetched and bounded, so I'll move the assert here and include the SAMD header in this file.

Tests should cover four things. The SHA-256 of a body streamed in several chunks must equal the known lowercase hex. `sha256_hex` on a sink built without a digest must throw. If the digest update fails, `write` must return false without throwing, and later calls to `sha256_hex` must throw. Finally, an unwritable path must still fail at construction with "cannot write".